When the mount answers slowly, every HTTP handler thread in the Alpaca server can end up blocked on controller reads. A telescope AbortSlew request then waits in the queue behind them, so a client cannot stop a slew promptly. An abort should always be served at once, however busy the other handlers are, because stopping the mount is the one command that must never be delayed.

Right now main builds the HttpServer with only the handler, so the default HttpLimits apply and every request is posted to the one shared workers pool. If each of those threads is waiting on a late controller read, a PUT to abortslew sits behind them. The server-side fix gives urgent requests a separate single-thread pool, chosen through a new predicate on HttpLimits. What is left here is to build an HttpLimits, set its urgent predicate, and pass it to the server. I would rather do that than raise handlerThreads, since any fixed number of threads can still all be held by slow reads. It also beats reordering a queue, because a queue cannot free a thread that is already blocked.

The predicate must recognise AbortSlew the way the Alpaca routes do. That means method PUT and a path ending in "/abortslew", matched without regard to case. I compare the tail of the path byte by byte after lowering ASCII letters, and I check the length first so short paths do not index out of range. GET requests and other members still go to the shared pool. Matching only the suffix is loose, which is acceptable for choosing a thread. The server test already covers a /stop request answered while every handler waits. Probably it is also worth a unit check of the matcher on mixed-case paths.